The calculate benchmark builds its window, shows it, runs processEvents once, and then assumes it is on screen. On a slow or headless display the window may not be exposed yet. Paint measurements then cover a window that never draws, with nothing to say so. The benchmark also keeps its own copy of the by-name widget lookup, which other window benchmarks probably need too. The benchmark should wait for the window to really be exposed. If that never happens, it should report a clear error rather than record misleading numbers.

Right now `calculate` creates a `FieldCalcWindow` through `std::make_unique`, calls `show()`, and runs `QCoreApplication::processEvents()` a single time. That one pass is all that stands between showing the window and starting measurement. It does not guarantee the window system has exposed it. The paint variant depends on the fields repainting into the backing store, so an unexposed window makes that variant meaningless. The file also defines its own `child<T>` helper, which calls `qFatal` when a named widget is missing. That lookup is generic, and other window benchmarks likely want the same thing.

I plan to move window setup and child lookup into a shared fixture, `WindowFixture`, held as a local. Its `open()` returns whether the window became exposed. When it fails, I call `state.SkipWithError` and return. Aborting would take the whole benchmark binary down, and an empty run would look like a result. Lookups become `fixture.child<T>(name)`. The rest of `calculate` keeps its setup: it picks the combo box index from `state.range(0)`, sets "6" in `lineEdit`, alternates distances of 500 and 600, and keeps the watchdog timer that catches a notice dialog. The `<cstdio>` and `<memory>` includes go away because nothing here uses them anymore.

The fixture header and source still need writing and adding to the build. I need to decide whether its `child` keeps the `qFatal` on a missing name; I lean toward yes, since a wrong name is a bug in the benchmark itself. `open()` should wait with a bounded timeout, so a display that never exposes the window ends in the skip path rather than a hang. A test should pin down that a missing exposure produces the skip error, and that the lookups still find the five fields and the button.